Today a file can only be written atomically as a single all-or-nothing step: the data goes to a temporary file and is renamed into place right away. Callers that update several files together, or that must do other work before the new content goes live, cannot prepare the data first and publish it later. They also cannot cleanly abandon prepared data. I want prepare and publish to be separable, and the existing one-shot write to keep working as it does now.

VDLWriteFileAtomically creates a temporary file next to the target (the path is built in tmpl), writes and finishes it, and then calls ::rename onto the destination. If the rename fails, it unlinks the temporary file and reports the error through VDLPOSIXError. The rename is the only step that makes the new content visible. I can split the function there, at the point where the temporary file is complete. The staging half returns the temporary path to the caller in an out-parameter. A commit half does the rename, unlinking the temp file on failure. A discard half unlinks an unwanted staged file.

I clear the out-parameter at the start of staging, so any early failure leaves it empty. Discard treats an empty string as a no-op, so callers can call it without extra checks. VDLWriteFileAtomically becomes stage followed by commit, and its behaviour stays the same. The declarations need adding to the header. Tests should check that after staging the target is unchanged and the staged file exists, that commit replaces the target, that discard removes the staged file, and that discard on an empty path does nothing.